Saving, exporting and backing up the phonebook only report true or false, and failures pop up their own dialog from deep in the data layer. Callers, tests and headless benchmarks need the failure's reason and kind, so each caller can decide how, or whether, to show it.

Today DataMgr::saveToDatabase shows a critical Notifier message itself and returns false. exportTo, exportStored and exportAsSaved drop the Result from exportFile by calling .ok() on it. I am making these methods return the Result as-is. Store failures get a cause, so that MainWindow can choose the dialog for each cause and put the message into the backup failure text. Returning a richer value is better than keeping a bool with Notifier side effects, because the data layer stops depending on a UI channel. Tests then no longer need a recording notifier.

This benchmark file has to follow. It stores exportTo's and savePhonebookFiles' outcome in a const bool. Result probably converts to bool only explicitly, so I call .ok() in both places. The FAILED label and the timing stay as they are. Tests should check that a failed save carries the Store cause and a readable message.